Several lines in the render engine's text and symbol code run past the project's column limit. They show up in the signatures of DrawString and MeasureString and in the long DrawGlyphSymbol and DrawImageSymbol calls inside DrawSymbol. We want these sources to follow the same formatting rules as the rest of the renderer. That keeps them readable in narrow views and stops the formatter from raising diffs on every later edit. Behaviour must stay exactly the same.

This file implements CRenderEngine's text and symbol entry points. DrawString clears the extents array and hands the run to fonts_->DrawTextRun. MeasureString returns early when extents is null. DrawSymbol picks a path by style->kind. Kind 1 goes to symbols_->DrawImageSymbol with the angle cast to double. The branch just above kind 1 calls either DrawSymbolWithEffects plus CommitTextPixels, or DrawGlyphSymbol directly. Any other kind returns and leaves the caller's corners untouched. The only problem is line length. The two signatures and the two long calls are wider than the column limit that the neighbouring renderer, font-manager, image and symbol-cache sources are being brought into line with.

My plan is to wrap each long parameter list and argument list after a comma, aligned under the opening parenthesis, which is how the matching header declarations are wrapped. I won't rename anything, reorder arguments or change the cast. Reordering or restructuring would mix a real change into a whitespace-only one and make review harder. Short lines like FreeText stay as they are. Since no logic moves, the existing rendering and measuring tests should pass unchanged. Building and confirming identical output is enough.